The object store does all of its SQLite plumbing itself: opening the file with the right flags, the busy timeout, turning on WAL with full sync, caching and cleaning up prepared statements, quoting identifiers, reading single integers, and checking the file header. Other SQLite-backed parts of the project need the same basics, and separate copies tend to drift in open flags, durability settings and cleanup order. The object store should use one shared connection layer for all of this. Its behaviour must not change: the same errors for foreign files, the same durability, and the same shared in-memory stores.

Today the database object owns a raw sqlite3 handle. openFile builds the flags itself: always NOMUTEX; URI with read-write and create for the shared in-memory form; read-only or read-write-create for files. After sqlite3_open_v2 it turns on extended result codes and sets a 2000 ms busy timeout. A local queryInteger prepares, steps and finalizes a statement and folds ROW and DONE into OK. A std::map of persistent prepared statements lives on the database, and the destructor finalizes them before sqlite3_close_v2. Beside these sit a quoted() helper, a StatementScope that resets and clears bindings, and hasStoreHeader, which reads the first 16 bytes to compare against "SQLite format 3". None of this is specific to object stores. That is the problem: each SQLite-backed component would have to repeat it.

I want one owning connection object that keeps the handle, the statement cache and the close. Moving only the free helpers into a shared namespace would be less work. But the cleanup order (finalize cached statements, then close) would still be spread over every owner. With an owning object, the database holds a unique_ptr and keeps m_db only as a borrowed alias of the connection's handle. The code that still calls sqlite3 directly, such as the table_info prepare, quickCheckProblem and the data-version statement, keeps working unchanged. The quoting helper and StatementScope move into the shared namespace and are brought in by name, and the header check is called as SQLite::hasSQLiteHeader, so the quoting call sites only change quoted to quotedIdentifier.

Lifetime needs care. The destructor body still rolls back an open write or snapshot and finalizes m_dataVersionStatement. Only after that does the member destructor of m_connection run, finalizing the cached statements and closing the file. So no statement outlives its handle. The header only forward-declares the connection class. That works because the database destructor is defined in this source file, where the full type is included. In the delete-if-migration-needed path I reset the connection and null m_db together, so nothing keeps a dangling alias.

The open mode needs attention. In-memory stores were always opened read-write, even when the configuration says read-only, so I pass read-only only when the store is not in memory. The open failure now carries the connection's own message, reported as "could not be opened: …". The migration and compaction reads go through the connection's queryInteger. It must keep returning both the result code and the value, because the NOTADB test masks rc with 0xff. makeDurable has to do exactly what the two pragmas did, WAL plus synchronous=FULL. I still need to check that it does, and that the shared open keeps the busy timeout and extended result codes. cachedStatement should still fail loudly when a query will not prepare, as the QS_CHECK did.

Nothing else in the object store should need to change. The CoreData store errors and the test helpers for killed child processes probably move alongside this so that the other SQLite user can share the layer. Other callers of the removed functions, if any, still need a look.

For tests, the crash-safety test is the main guard for durability. Records reported as committed before a SIGKILL must still be there, and integrity_check must still report ok, which shows WAL and full sync survive the move. Further tests should cover four cases. A non-empty foreign file is rejected without being written. Two handles with the same in-memory identifier see the same data. A read-only file store refuses writes. Class and property names with embedded double quotes round-trip through create, insert, update and query.